Compiled shaders on a grid share a single executor today, so each shader's values are lost as soon as the next shader runs. Because of that, an atmosphere shader cannot ask what the surface shader left in one of its output parameters, and the same goes for displacement and surface values. Attribute and option queries also have no grid attributes to answer from. Arbitrary output variables that name a shader's output cannot be filled either. The shading language requires these cross-shader queries, and output variables depend on them.

Right now ShadingContext holds one ShaderMachine named machine, and every compiled shader on the grid runs in it. A displacement runs, then the surface runs in the same room, and the surface overwrites whatever the displacement left behind. Once a later shader runs, nothing can read what an earlier one computed. The environment can only tell whether a shader writes color or position, so it has no idea which role it is running for. The context also has a frame but no attributes, so an attribute question has nothing to look up.

My plan is to give the context one machine per role, held in a std::array sized by kShaderRoles, plus a ranOnGrid flag for each role. An accessor picks the machine for a role, and beginGrid clears the flags. runOnGrid clears the flag before it runs and sets it only when the run returns kFinished. A shader that stops early therefore never looks like it ran. I also add an attrib pointer and a markedSpaces pointer to the context. Keeping separate machines costs some memory, but it is the only way to keep the values alive without copying them out after every run. I also add shaderOutput. It looks for an output variable by name in the surface first, then the atmosphere, then the displacement. It skips any role that did not run on this grid, any whose point count differs from the run's, and any whose value has the wrong number of floats. Alongside it I add outputValues, which holds one resolved view per planned variable.

Other code has to change too. Grid::displace calls beginGrid, and prepareContext sets attrib. shade resolves the output views once per grid before recording variables. The environment takes a ShaderRole where it used to take Writes. A displacement can be read at micropolygon centres by averaging its corner values. Tests should cover three cases: a stale flag after an aborted run, a shader output that matches by name but has the wrong width, and a flat-shaded grid reading displacement values at the centres.